The simulated frame grabber catches up late frames of a free-running grab by writing them all at once. This hides a camera that is faster than its frames can be written, and also a long machine stall. Frames that miss their slot should instead be lost the way a real camera loses them, and counted in framesLate. The header's description of timing should say so.

Today nextFrame steps the grab's due time one period along its grid. If the grab has fallen more than kLongestCatchUp (10 ms) behind, it jumps the due time forward by whole periods and skips those slots silently. Inside that margin, late frames are written one after another to catch up. Both are dishonest. Catching up makes a camera that is too fast look like it merely slows down. Silent skipping hides the loss from the host. A real board holds only so much of the stream for DMA, and whatever does not fit is dropped.

So a free-running frame gets a slot of max(period, kBoardMemory), with kBoardMemory at 10 ms. A frame not begun by the end of its slot is lost like a dropped one. The counter passes it and framesLate counts it. nextFrame then just adds one period. Triggered modes are exempt, since each of their frames waits for a trigger. The header comment for hosts has to match this. Tests should check that a period shorter than the write cost yields steady framesLate instead of a slower rate, and that a short stall is still caught up with nothing lost.